The alarm monitor and the status recorder each hold identical bookkeeping so that a log's failure reason is reported only once. Two owners copying the same logic can drift apart. Any owner of a status log should be able to collect a stopped log's failure exactly once, with no tracking of its own.

Right now AlarmMonitor and StatusRecorder each keep an m_failureTaken flag. They reset it in StartLog. TakeLogFailure returns empty once the flag is set, and otherwise reads m_log->Failure() and sets the flag if the result is non-empty. The state belongs to the log, but it lives in every owner. Each new owner has to copy it, and the read and the flag update also happen apart from the log's mutex. I'll move the take-once behaviour into StatusLog as TakeFailure. It checks and sets the flag under m_mutex and clears it in Start next to m_failure.clear(). I'll keep Failure() as a plain reader, and both owners will forward to the new call.

Some edge cases. An empty failure must not mark it taken, so a later failure still comes out. A restart through StartLog builds a fresh StatusLog, and Start resets the flag anyway. Tests should check: the first take returns the reason, the second returns empty, a take before any failure leaves it available, and Failure() keeps returning the reason.